Bitmap loading should honour a pixel-data offset that points back into the colour table. Some files overlap their rows with palette entries, and such images must decode from exactly that offset while keeping the full palette. Reading the rows from anywhere else gives the wrong colours.

The existing table already pins a pixel offset that skips extra bytes after the header ("pixel offset honoured") and one that sits at the file's end. Nothing yet covers an offset that falls before the end of the colour table. I suspect the loader either moves such an offset to the end of the table or rejects it. I still need to check which. The header and palette are valid here, so the image should load, and the row bytes should come from the stated offset even when they overlap the palette.

I'll build a 2 x 1, 8-bit DIB with a three-entry table of G, R and qRgb(0, 0, 2). The offset is 14 + 40 + 8, which lands on the third entry, whose bytes are 2, 0, 0, 0. Read as a row, those give indices 2 and 0, so the pixels are qRgb(0, 0, 2) then G. The trailing bytes 1, 1, 0, 0 would instead give R, R. The expected output therefore tells the two readings apart. Its flags match the other offset case.